The header for the kernel's protection rules also declares how a descriptor maps to a file identity. That has nothing to do with trust and pulls in the file service header. Trust should declare only trust rules, and identity should live with identity comparison.

Today this header declares may_write, can_keep_owner and identity_of(fd, st). It includes files/file_service.h only so that identity_of can return FileIdentity. The implementation sits in the trust source file next to is_member_of, along with the overlay magic constant, the kDevices volume number and the sys/statfs.h include. The target code is being reworked to pick its route through choose_route and to reserve room for the new file. It will compare identities with same_file rather than FileIdentity::same_as. So the identity lookup belongs with that comparison, probably in platform/posix/identity.h, which the target now includes.

I drop the declaration and the include here, and drop the definition, its constants and the statfs include from the trust source. The remaining declarations take only a struct stat, a descriptor, a name and an int, so they still need a look but probably no longer depend on FileIdentity. The behaviour must move over unchanged. A block device is known by st_rdev under the kDevices volume, whichever node reached it. A file on an overlay, or one where fstatfs fails, is marked layered. Any other file that relied on this header for identity_of or FileIdentity has to include the new header. Tests should pin that two nodes of one block device compare as the same file, that the overlay and fstatfs-failure cases stay layered, and that the trust code builds without files/file_service.h.